When saving a file fails, the saving function returns only false, so the user cannot be told why: disk full, permission denied, file size limit. Callers need the system's reason for the failure, given optionally so existing callers keep working, and the old file must still be left untouched and no temporary file may remain.

Today sauvegarderFichier writes through a QSaveFile. It returns false if open fails, if the buffered write, flush, error check or sync fails, or if commit fails. In every case the QSaveFile's errorString is dropped. I add an optional QString* raison that defaults to nullptr in the header, so current callers compile unchanged. A small lambda fills it from fichier.errorString() and returns false, and each failure path goes through it.

Order matters on the write-failure path. cancelWriting is called right after, and it may reset or replace the error string. So I capture the reason before cancelling and return the captured false afterwards. For commit, "commit() || echec()" reads the reason only when commit fails. A test should force a failure, for example a path in a directory that does not exist, or an unwritable folder. It should check that raison is non-empty, that the old content stays byte for byte, and that no temporary file remains. Passing nullptr must not crash.